The active-object template keeps its own hand-written move-only holder that retains the object for a posted call and releases it afterwards. Other parts of the codebase carry near-identical copies of this holder. The goal is one shared, tested reference holder in nexa that this template uses. Posted calls should still keep the object alive until they run or are dropped.

Today post_call captures a private retained_t. Its constructor calls retain() on the Derived pointer, its move constructor nulls out the source, and its destructor calls release() when the pointer is non-null. The lambda then reads self.get() when the call runs. The device-search engine has an engine_ref_t that is a copy of the same pattern. push_service_t manages its session by hand with a manual release in its destructor. Keeping separate copies of the same retain/release logic lets them drift apart.

I'll point retained_t at the shared ref_t<Derived> from nexa/ref.h. At the capture I'll spell out ref_t's named retain(...) factory, so it is clear the holder adds a reference and does not adopt one. The lambda's self.get() use has to keep compiling. The other copies also need converting, which means more than this header needs work. The new ref test should check three things. Adopt adds no count. Retain and copies each add one, and a move passes its reference along and leaves the source empty. Detach hands the reference on, and the object is destroyed exactly once, with the last holder.